The Range, Divided, Multiple, Previous Drawings, Locked Number, Hot-Cold and Hits & Skip pages of the statistics window stay disabled, and their main-window commands are greyed out. Users want these pages computed over the drawing window like the other statistics pages.

The row-building helpers for the statistics pages live in this file's anonymous namespace. `StartRow`, which reserves `width` cells and then places the drawing's `label` and `numbersText` first, can only be used here. The remaining pages are to be computed by new `TstatisticForm` members in a separate pages source file. Every one of those rows needs the same two leading cells. I could copy the helper there, but two copies would drift apart. I could instead pull those members into this file, but that mixes form code into the shared page builders. So I keep the body unchanged and move it out of the anonymous namespace. I declare it in the header next to `PickWindow` and `CopiedRows`. `MeasureRows` and the other builders here probably call it earlier in the file, so that header declaration must be visible to them.

`width` only reserves space. The caller still appends every cell after the first two, so an inexact width changes nothing. Tests should check that each newly computed page table matches `Expected` of its rows, with the label and numbers text leading. They should also check that the Range tab and `IntervalAnalyze1` are now enabled.